On file systems that cannot keep a second name for a file, swapping in a converted file stops with an "open failed / busy" error whenever a NAME.OLD has turned up since the listing. It does so before any backup copy is made. This early refusal should go, so the no-links path makes its backup copy like any other run.

In `Replacer::swap_in`, when linking fails with `Fault::cannot_link`, the code first checks for a claim. If the listing found no backup (`!backup_exists`), `others_may_claim` holds, and `holds_content(target.dir, backup, read)` finds NAME.OLD, it returns `failure(MSG_OPEN_FAILED, …, Fault::busy)`. Only after that does it set up the `aside` temporary and call `copy_backup`. That check reads the file once, before the copy. It cannot cover a claim made between the read and the moment the copy takes NAME.OLD. It also makes the no-links path behave differently from the others at a point where nothing has been written yet. I am removing only the check and its comment. The `aside` setup, `copy_backup` and the `MSG_BACKUP_FAILED` handling stay exactly as they are. I still need to look at whether the step that later places the copy under NAME.OLD respects a claim on its own.

The test "as before, a share without links" expects `MSG_OPEN_FAILED` with "held by another run", so it has to go. Once it is gone, nothing else sets the `links` field, so that field and the `without_links()` call in the loop go too. The link-based case right above it, which injects a link failure on a.c.OLD, stays and must still give "held by another run". Further cases covering the copy path on a share probably belong elsewhere.